Two things in the game panel's chat need fixing. Relayed chat lines should each sit on a line of their own. A line break typed inside a message should not split that message across lines: "CC\r\nC" should read as "CCC". Second, the link in the "screenshot saved" notice should actually open the screenshot folder when clicked. A link to a folder that does not exist, in either path spelling, or to anything that is not an http or https address, should open nothing, and the log should say why. Today none of this is checked, so a regression could slip through unnoticed.

The current relayed-chat test only searches the whole chat text for each expected fragment, or compares it whole. It cannot tell whether each relayed line starts on a row of its own, or whether a line break inside a message body splits the message. It also passes however the lines run together. To test the real layout I need the chat display's lines as they are laid out. So I am adding a `ChatLines` helper to the fixture. It walks `LineCount`/`LineAt`, takes the plain text of each line and trims the trailing CR/LF.

I am rewriting the relayed-chat test around that helper. It first calls `ClearChat()`, so the startup notices do not end up in the expected vector. It then pushes a body with an embedded "\r\n", which should come out as " 张三说: CCC". The strangers' line and the wrong-kind line should still add nothing. I can pin the whole sequence with one `EXPECT_EQ` on the vector. The user's own line carries the member mark ahead of "我说", and I note that in a comment. The pass-through line of type 2 should become the last line, exactly as sent.

The screenshot notice already carries a `url_text` link to the temp folder, but nothing drives a click on it. I am adding small input helpers. `Click` sends a move, a left-button down with `MK_LBUTTON`, and an up. `ClickLastLink` scans the display's items backwards for the last one with a nonzero `link`. It then clicks the centre of that item, converting item coordinates with the canvas origin, `GetTextLeft`/`GetTextTop` and the scroll position. The link's message reaches the view a turn later, so the helper calls `Deliver()` afterwards. Otherwise the assertion would race the message queue.

For the opening itself, the headless desktop records every target it is asked to open, and the test counts the new entries. After clicking the input bar's screenshot button (found by its `kSaveScreenshot` message id) and then the link, exactly one new entry should appear. It should equal `std::filesystem::canonical(dir_ / "temp")`. Comparing against the canonical form means the opener should resolve the folder before handing it over, not pass on the raw link text.

The refusal cases are where mistakes are easy. A missing folder can arrive in the exe-dir form with a trailing backslash, or as a plain path. Both should be refused with "no such folder". A `file:///etc` address is not a folder path and not http(s), so it should be refused with "not an http or https address". Each case goes into the chat as a system text with its own link. After clicking it, I check the game log for "link target refused (why): target". At the end, the opened count must still be before + 1, so none of the refused targets reached the desktop.

The new includes are `<filesystem>`, the image button header, `platform/desktop.h` and `platform/win_messages.h`. Nearby, the chat box test now lays out lines appended one text at a time. A long wrapped line followed by a separate append must still indent only its continuation rows. Relayed chat adds one text per line, which probably relates to that. The replay notice should name an unlinkable folder as escaped text, as the screenshot notice already does. Those live in other test files. Here, I only need the panel fixture to expose the display and the bar's children the way these helpers use them.